The test simulators alias protocol namespaces to single letters: S for the Sony protocol in the Inzone simulator, and elsewhere X, M, P and so on. Each file chooses its own letter, and P means Asus in one file, Logitech in another and Corsair in a third. Readers have to look up which protocol a call belongs to. Each call site should name its protocol outright, with no change in behaviour.

In the Inzone simulator, the alias S points at Core::Adapters::SonyProtocol. Only two calls go through it. Event uses EventChecksum to fill the last byte of the frame, and the prefix lambda in Answers hex-encodes Encode(q) for queries 0, 1 and 2. The code is correct. The single letter is the problem, because it carries no meaning and other simulators reuse letters for unrelated protocols.

I'll make the alias name match the last segment of the namespace, so SonyProtocol aliases Core::Adapters::SonyProtocol. I considered spelling out the full Core::Adapters path at each call, but that makes the lines longer for no gain. A using-directive would hide where each call comes from, which is the opposite of what I want. The alias name is the same as the real nested name, but the alias is declared inside Tovra::Testing, so lookup should still resolve it without ambiguity. The same rename applies to the Corsair, Asus, Logitech HID++, mouse battery and extended peripheral simulators. I'll still check the rest of the project for leftover single-letter aliases. This is a rename only, so no new test is needed. The existing Inzone tests should keep passing unchanged, showing that the checksum byte and the query prefixes are still produced the same way.